Two tests simulate a full disk by hand: each ignores SIGXFSZ, lowers the process file size limit, runs the archiving, then restores the limit and the handler. The copies are duplicated and easy to get wrong. If the code under test throws, the restore is skipped. The test helpers should offer one reusable way to impose a temporary file size limit that is always undone.

Both the Archive failure test and the ZipWriter failure test save the old SIGXFSZ handler, read RLIMIT_FSIZE, set a smaller soft limit, run the code, and put everything back. In the ZipWriter test, a throw other than zip::Error would leave the limit in place, which would probably break every later test in the process. I want an RAII class in the ziptest helper header. Its constructor ignores SIGXFSZ, records the current soft limit, and sets the new one, throwing if setrlimit fails. Its destructor restores both the limit and the handler. I make it non-copyable so the restore runs only once.

The callers then scope the limit with a block, or inside the try. The raw signal and resource includes move out of the tests and into the helper source. A test still has to pin down that a write past the limit surfaces as the "nem írható" error, and that the old archive survives it.